When one formula's conclusion feeds another formula in the same recalculation pass, the dependent formula should reliably use the value the upstream formula just produced. Plain block references should not be looked up again on every run. Chained formulas need consistent, predictable results.

Today `TFormulaProgram::Run` handles every `Reference` step by calling `GetPossibilityInForce` on the discussion. In `CalculateFormulas`, the topological pass uses `feedOf` only to build ordering edges. A dependent formula therefore reads an upstream conclusion back through the discussion after `StoreFormulaValue`, and that probably need not equal the value the upstream formula computed. Each ordinary block is also looked up again on every run, although it does not change during the pass.

I will keep a per-pass table, `computed`, indexed by feed. It starts from each conclusion's possibility in force. After each successful run it holds `FormulaValueToPossibility(value)`. A failed upstream formula leaves its starting entry in place.

While wiring edges, I will rewrite each reference step. A reference to another feed becomes a new `Computed` op whose `Value` holds the feed index. Any other reference is folded into a `Number` holding its possibility in force.

`Run` gains an optional pointer to the table. `Compile` never emits `Computed`, so other callers can keep passing no table, though that needs a check. Tests should pin down three things: a chain uses the freshly computed upstream value, a failed upstream leaves its dependants the prior value, and plain references still evaluate correctly.